The terminal tests that drive velm with the host's real zip and unzip get their velm.cfg from the demo configuration tool, which is meant to produce the demo setup. Each test should get a host-tool configuration from a dedicated generator, so the demo tool can serve only the demo.

Right now the directory-window test writes its velm.cfg by running VELM_DEMOCFG_BIN with just the output path. Before that it zips a real archive with the host zip and expects velm to open it and come back. That only works because the demo tool's plain mode happens to write a config that points at the host archivers. The demo test is the odd one out: it needs "--default" and a "$.$" argument to get the actual demo layout. I want that inverted, so the demo tool's plain invocation yields the demo config and a separate host-config binary produces what these tests rely on. Keeping one tool with a flag would leave every host test depending on demo-tool defaults.

In this file the only change is switching the call to the host-config binary with the same output path. The test still writes the config into the test's temp directory, and the help file copy is unchanged. The startup-message, operations and unprivileged tests need the same switch. The demo test drops "--default". The build probably has to define the new binary's path for the tests, and that still needs a look. No new assertion is needed here. The existing open-and-return behaviour pins down that the host config is still right.